Port messages, like the other texts in the program, are written twice in the code, once in Russian and once in English, and a boolean passed everywhere picks one. Any language other than these two is impossible. The window's chosen translation should drive port texts, with English kept as the source text.

Today OpenFailureText and PortStateText take a bool russian, and the link carries a RussianTexts flag. The main form sets that flag from the EnglishVersion ini setting before the port scan, so the scan's messages already follow the language. Every message in OpenFailureText exists as a hard-coded Russian/English pair chosen through a small lambda. The transfer texts and the main form's dialogs follow the same pattern, using TLanguage or Lang. I want a single mechanism: English source strings passed through Qt's tr, so the installed translator decides what is shown. That removes the language parameter from both port-text functions and removes RussianTexts from the link.

The port code is not a QObject, so I use Q_DECLARE_TR_FUNCTIONS under a "Ports" context, and transfers get their own context. Callers that pass a language flag have to change. The form now has to install the translation before the port scan, which means reading the ini setting first. The arguments, including the stale-lock pid and the fallback "dialout" group, stay as they are. A test should check that, with no translator installed, the English text for each failure kind is unchanged, and that a loaded translation replaces it.